The 流月 picker lists exactly twelve lunar months for every year, so a leap month never appears and a reader cannot pick it, even though the day readings already mark days as lying in a leap month. Each year that has a leap month should list it, marked 閏, right after the month it repeats, and lay it as that month. Missing or invented leap months would show the reader months that are not in the calendar.

Today the picker builds twelve entries per year, and nothing can say which lunar years have a leap month or which month it repeats. CalendarDayOf can tell for one day, through leapMonth. Asking it day by day over 1921–2100 would probably be slow, and any unreadable file would report through the chart's sink. So I read the calendar files directly with LoadCalendarYears. I use a scratch EngineContext built on the chart's program folder with a SilentSink, so the chart's own data is left alone and a year that fails to load just has no leap months. For each civil month of slot 2, a lunar month begins inside it when the days left in the lunar month at the 1st (lunarMonthDays − lunarDay + 1) are fewer than the civil month's days. If the next civil month's 1st, or slot 3's January for December, still carries the same lunar month number, that newly begun month repeats the number and is a leap. Months numbered below 1 or 12 and above are skipped. A month beginning in January or February and numbered 11 or later belongs to the previous lunar year. That is also why the loop runs to toYear + 1, capped at kLastChartYear and starting no earlier than kFirstCalendarYear.

Around this, the header gets the LeapMonth type. The view's SetCalendar takes a second reader that is asked once. LayerEntries inserts the leap entry after its month, and EntryIndexOf also has to compare leapMonth. The tests should pin the 2012–2034 list, including 2033's leap 11th month that begins in December and 2034 having none. They should check that the full range holds between 60 and 72 leap months, at most one per year, with no sink messages.